Each JwwInit refills the 16 layer-group entries, the 256 layer entries and the numbered-point table, even when the last file never touched them. Most drawings never write them, so over many runs this adds up. Skip that work when nothing was written, but always start a run with blank layer arrays and unused numbered points.

Right now JwwFree clears LgState, LgName, LyState, LyName and JwwHp, keeping their storage. JwwInit then assigns all of them back to their sizes: 100 numbered points, 16 groups, 256 layers. That happens every run, though most files write none of them. My plan is to leave these arrays alone in JwwFree and to track with one flag whether any rule wrote to them. The flag starts out true, so the first JwwInit still sizes the arrays. JwwInit refills the arrays only when the flag is set, then clears it. Another way would be to keep a list of the indices that were touched, but one bool is simpler, and a file that writes any entry at all can pay for the full reset.

Every rule that writes has to set the flag: the group and layer name rules, RuleLayerGroup and RuleLayer only on the branch that stores a state, and RuleNumberedPoint only after its range check and the float parse. The float parse can throw, so I set the flag after it. The header comment on JwwFree needs to say that the arrays now stay until the next JwwInit. The test should cover each kind of write through a full Init, Parse, Free, Init cycle and expect blank arrays and an unused hp 7 each time.